The test helper header declaring RecordingUi does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and two wait-method declarations run past the line length limit. The header should be brought into line with the formatter's rules so that formatting checks pass and the file reads like the rest of the code.

RecordingUi, the test double for Ui, currently has its public and private labels at column zero. The declarations of WaitForStatus and WaitFor are each on one long line, carrying a std::function predicate parameter and a defaulted timeoutMs of 5000. The project's formatter probably wants access modifiers indented by two spaces and lines kept within its column limit. This file is out of step with that, so a formatting check, or the next contributor's editor, would reflow it. Bundling that churn into an unrelated edit would make review harder.

The cleanest fix is to apply the formatter's output to the file as it stands. I will indent the specifiers and wrap the two long declarations after the first parameter, aligning the continuation under it. I will not rename anything, change any signature, or alter default arguments, so callers and the implementation file need no edits. Nothing changes in behaviour, so no new test is needed. The only checks are that the existing tests still build and the format check is clean.